When an echogram or depth document gets a new ping, the views that are updated are found through the channel frame that owns them. Palette realization works differently: it scans every widget in the application for an echogram view whose document matches. So a document has no record of its own views. A view opened some other way may never receive pings, and a view that has been destroyed can still be reached. Each document should update, and realize the palettes of, exactly the views currently attached to it, and stop reaching a view once it is gone.

Today CEchogramDoc::OnSourceUpdate calls env.updateViews if a hook is installed. Otherwise it sends WM_ES_UPDATEALLVIEWS with the document pointer cast to an LPARAM. Both routes end at whatever the frame knows about: in the frame tests, CChannelFrameAbstract::UpdateViewsOf looks up the document among its own. In the view test, the hook calls a single view's OnUpdate directly. RealizeViewPalettes goes through a static realizer that walks QApplication::allWidgets. None of these lets a document answer "who are my views", which is why a second view on the same document cannot be covered.

I want the document to own a plain list of IDocumentView pointers. CAbstractESDoc gets AddView, RemoveView and UpdateAllViews. AddView ignores null and duplicates; RemoveView erases. UpdateAllViews walks by index so that a view added during the walk is still updated. RealizeViewPalettes then loops over GetViews and returns the last view's result, or 0 when the document has no views. That lets me drop the palette realizer and its registration in the dialog installer. The message path should carry the document through an AsMessageParameter helper, and the main frame should update only that document's views. This keeps documents independent of Qt and of the frame. The view is probably responsible for registering itself in its constructor and removing itself in its destructor, which I still need to confirm in the view code.

In this test the environment hook becomes d->UpdateAllViews(). The ChannelAccess moves into a fixture member so a second view can be given the same access. The new test builds a second view on the same document and pings once. Both pictures must show the echo in the newest column. After the second view is reset, GetViews holds only the first. After both are gone it is empty, and a ping with no views left must not crash.